The simulator can only send well-formed pushes, so tests cannot reach the client's refusal paths. These include a push with no subscription id or an empty one, a compressed body that is not zlib or inflates past the limit, a struct-marked body, and a system push with the wrong function. Tests need a way to build these packets and deliver them to connected clients.

The header declares BuildPush, for normal data pushes with optional compression, and BuildRemovalPush. Neither can produce a malformed packet. The client's rejection branches therefore go untested, and a test cannot craft the packet itself, because the front enciphers everything it sends on each connection. I am adding an enum naming each odd case and a BuildOddPush that takes the kind, function, subscription id and records. It only builds the packet. Delivery goes through QuoteFront::InjectPacket, which queues the packet on every connection with the usual enciphering and returns how many connections took it. Tests can get real ids from SubscriptionIds. A push for an unknown id needs no new kind, because BuildPush with any other id already makes one.

The edge cases need care. The no-id case omits tag 384, while the empty-id case sends that tag with an empty value. The not-zlib case sets enc 0x02 on a body that is not zlib data. The too-large case must inflate past kMaxPushPlainBody, so it should be built from that constant rather than a guessed size. The struct case uses mark 0x40 with a body that starts with a 16-bit function id. The wrong-system case uses def 0x02 with function 15 instead of 14. Kinds that have no id or no records ignore those arguments. Tests should inject each kind and check that the client refuses it, without tearing down a connection that is otherwise healthy, if that is the intended behaviour.